In the main window, the menu's Ctrl keys don't work reliably. When the go-to field, the address list or the description pane has the focus, keys such as Ctrl+A ("Filter aus") and Ctrl+X ("Beenden") are taken by the control instead. The control selects or cuts text, and the description can even end up changed. Alt+H has the same problem: it goes to the "Hilfe" button rather than opening the "Hilfe" menu. Every menu key should run its menu item whichever control has the focus, and leave that control's text and selection untouched. F1 and the other editing keys must keep working.

The window's menu items carry Ctrl shortcuts for Filter, Filter ein, Filter aus, Drucken and Beenden. Qt sends a ShortcutOverride event to the focused widget before it looks at shortcuts. QLineEdit and the rich text editor accept that event for keys that are their own standard commands, such as Ctrl+A (select all) and Ctrl+X (cut). So when the go-to field or the description has the focus, the menu item never fires, and the key edits the text instead. With Ctrl+X in the description that is worse than a lost shortcut: the text is cut, the table record probably goes into Edit, and the memo can be saved changed. The grid probably claims some of these keys as well, and Ctrl+E or Ctrl+F may mean something to the editors, so I want every menu key covered in every control, not just the two I know about.

Alt+H is a separate problem. The menu "&Hilfe" and the button pbHilfe both use the H mnemonic. Qt treats that as an ambiguous shortcut and ends up moving the focus to the button instead of opening the menu.

I could subclass each control, or filter ShortcutOverride in each one, but that spreads the same logic over three places and misses any control added later. I'd rather have one small object in controls, installed once in buildMenus on the window and its menu bar. It looks at ShortcutOverride for keys that one of the menu bar's actions owns and makes sure the shortcut wins. For Alt+H the simplest fix is to clear the button's shortcut with an empty QKeySequence. The button still works by mouse click and Space, and the menu keeps the mnemonic.

This must not take away editing. Only keys that some menu action actually uses should be redirected. Copy, cut and paste stay reachable in the go-to field through Ctrl+Insert, Shift+Delete and Shift+Insert. Plain typing and F1 must go through as before, and F1 still has to open the help viewer at the window's context.

The main test is data-driven: three focus targets (list, go-to field, description) times the five keys. Before each key I put known text "Öl" in the go-to field with the cursor inside it and no selection. I position on record 3, activate the window, check that the focus really landed and note the description text. I spy on the expected action's triggered signal and require exactly one emission. Ctrl+F and Ctrl+P open modal dialogs, so a zero-interval timer closes whatever modal widget appears and records its class. For Ctrl+F that must be TfrmFilter. Ctrl+A needs the filter switched on first so that switching it off is visible in lblAnzahl as "Alle 6"; Ctrl+E must show "3 von 6". Ctrl+X must hide the window. After each key the go-to field still reads "Öl" with nothing selected, the description is unchanged and has no selection, the table is not in Edit, and the current ID is still 3.

A second test presses Ctrl+A and then Ctrl+X in the description and reopens the ADRE table to confirm the stored memo is still "Text 2". A third types into the go-to field and runs the Insert/Delete copy, cut and paste keys. The help test runs from each focus target, including the button: Alt+H shows mnhHilfe, the focus does not go to pbHilfe, and no HelpViewer appears. Two Escapes return the focus to the original control, and F1 then opens the viewer with context 2. That needs the help file copied into the test directory first.